Two modules carry identical private copies of the code that copies the host's record of a data-set variable and stamps its number. They should share one routine, declared alongside the effect pool services, so the behaviour cannot drift between the copies.

Each copy calls host::xvname and returns null if it fails or yields no record. Otherwise it allocates one record with pool_array, returns null if that allocation fails, copies the host record and sets varNumber. The levelize code uses its copy, descriptor_of, in zlevAddToClassList and zlevAddContVars. I am putting the single version next to effect_alloc and effect_free, declaring it in their header, and pointing both levelize callers at it. The other module's callers probably still reach it through that header, but I need to check.

I am allocating with effect_alloc rather than pool_array. effect_alloc ends the run with exit code 1012 when memory runs out, so the copy needs no null check after allocating. Null then means only that the host has no record. The copies now come from a different pool, so I still need to check that nothing frees a descriptor into the old pool. A test should pin down three things: a null result when xvname fails, varNumber set to the requested variable, and the record's other fields preserved, such as the type that zlevAddContVars compares with kTypeNumeric.